Runs are gaining several objectives and constraints, so results will come in more than one shape. Each shape should report the same run figures to Python: why the run stopped, its counts and time, the seed, dumps, any record error, and any interrupt or late exception.

The module already wires a run's stop token and progress through `WireProgress`. Results for several objectives are now on the way, since `Callbacks` gains `objectives`, `constraints` and their batch forms. The figures every run produces, held in `RunFigures` and in the `RunContext`, should reach Python the same way whichever result is built. If each result builder assembles them itself, the key names and the handling of missing exceptions will drift. So I want one place that turns those figures into a `py::dict`, and every result can use it.

`stop_reason` goes out as the text from `StopReasonName`, not an enum value. `dumps` goes through `py::cast`. `Interrupt()` and `Late()` are optional, so each becomes `run.Exception(...)` when present and `None` otherwise. The helper probably takes `RunContext` non-const because making the exception may touch it. I still need to check that callers use this helper and don't keep their own copies. A test should check the exact key set, that `stop_reason` is a string, and that `interrupt` and `late` are `None` on a clean run and exception objects after an interrupt.